The last key pressed is kept in one program-wide global that jumping, practice hill selection, panels and key flushing all overwrite. A key from one screen can decide what happens on the next. Each jump should keep its own last key, and menus and panels should hand their closing key back to the caller.

Right now RunFrame puts every key it reads into the global LastKey and ends the frame loop when that key is Esc. MeasureDistance, RunOutRun and MakeJump's cancel check read the same global. StartPrompt and SelectPracticeHills read it too, and they, FlushKeys and WaitForClosingKey each write to it. FreePractice stops on Esc based on whatever last wrote there. Because of this, the key helpers and panels depend on game_data, and benchmarks and tests have to reset the global by hand. I'll move the value into the jump state as Jump.LastKey, so a jump owns its key and StartJumpState-style resets take care of it.

The screens outside the jump should return their key instead of storing it. FlushKeys will take a kept key and return the last key it drains, or the kept key if it drains none, so StartPrompt's first LastKey becomes either the start key or the last key typed after it. FreePractice can then chain the returned keys. Tests should show that Esc at the start prompt ends the jump after one frame, and that Esc or Enter ends the out-run.